Joining several Intel HEX files produces the combined image but no release manifest, so unlike other ways of building an image there is no record of which source files went into it or what their contents were. Anyone checking a release later cannot tell which HEX files were used, where each one's data begins, or whether a source file has changed since the join. A joined HEX image should get a manifest like any other image. It should cover the image and every input file, giving each file's absolute path, size, SHA-256 and the lowest address its data occupies.

Right now joinIntelHexFiles reads each input into a Piece, keeping its chunks for the overlap check, its line ending and its extended address. It then writes the joined text through a save file and reports Joined. Nothing about the inputs survives the join. The ManifestPiece comment still says offset is -1 where pieces are joined as text. That suggests HEX joins were expected to carry a placeholder offset, or to have no manifest at all. I want a real value instead: the lowest data address among the piece's chunks. Each HEX file carries its own addresses, so that is the closest thing to "where it went". An empty piece has no chunks, so I use 0 rather than leaving the max sentinel. Extended addressing keeps addresses well inside qint64, so the cast is fine.

I fill the ManifestPiece while reading, from the same bytes the reader parsed. That gives the absolute path from QFileInfo, text.size() and a SHA-256 of text. Re-reading the files after the join would open a window where the recorded hash no longer matches what was joined. I write the manifest only after the image has been committed, with an image digest built over the bytes just written. If writeReleaseManifest fails, the outcome becomes Failed. Its reporter presumably says why, so I don't add a second message. The image file is left on disk in that case.

The image digest probably needs a CRC-32. That routine now lives publicly in the image-info code as crc32Update, so I'm moving it to a shared Crc32 helper in common and switching measureBinary and measureIntelHex to it. Any other callers of crc32Update still need a look. Tests should check three things: each piece's offset equals its lowest address, including a piece with no data; size and hash match the file bytes; and a manifest that cannot be written turns the result into Failed.